Every window action in TFrmLumera is built the same way by hand: a named QAction with an "LX_" caption, a key shortcut and a window-scoped shortcut context. The line list, light source, lesson, compare and projector code each repeat those steps, and the line list keeps its own private helper. The copies can drift apart, and a new action has to copy the pattern again. Window actions should be built one shared way.

In this file an anonymous-namespace helper, MakeLineAction, creates a QAction from a caption, sets its object name and shortcut, and sets Qt::WindowShortcut. CreateLineList uses it for ActLineList, ActCopyLines and ActSaveLines. The other window actions (light source, lesson, compare, open measured) build the same thing inline, and MakeWindowAction repeats the body before adding the action to the window. There is already a MakeAction in another file with the same body, but it is hidden in an anonymous namespace and takes a QKeySequence::StandardKey. That means it cannot take the Ctrl+L or Ctrl+Shift+C chords used here.

I'll move that MakeAction out of its anonymous namespace and give it a const QKeySequence& parameter. It takes a QObject owner, so a window can be passed as before. I'll declare it in the shared header with a forward declaration of QKeySequence, and write a comment saying the caller still has to add the action where it is offered. Callers that passed a StandardKey should probably still compile, because QKeySequence converts implicitly from StandardKey. That needs checking. Here I delete MakeLineAction and call MakeAction with the same arguments, so names, captions, shortcuts and context stay the same. A test should check that each action keeps its object name, shortcut and WindowShortcut context, and that ActLineList is still checkable.